The JSON dump of a Jet/Access database covers only its tables. Stored queries (QueryDefs) are dropped entirely, so a dump loses part of the database's schema. The loader is about to be taught to recreate queries from a document, and for that round trip to work the dump has to carry them. With --schema, the dump should end with a "queries" member after the tables. Each query should give its name, its type as DAO names it without the prefix, its SQL, and its parameters with name and type. When the database has no queries, or --schema is not given, the member should not appear at all.

Today DumpJet opens the database through a local OpenDatabase helper. It returns a DumpSource bundling the path, a password (given, or asked for on the terminal after a wrong-password DaoError), and the dao::Database. WriteTable writes the "columns" array inline. It either hands off to DumpAccessRows with the source path and password, or walks a forward-only recordset through a JsonValueSink that lives in an anonymous namespace. It never touches QueryDefs, so queries never reach the document.

The core addition is a WriteQueries step, called after the "tables" array and only when options.schema is set. If QueryDefs().Count() is zero it writes nothing, so a database without queries keeps its current shape. Otherwise it writes one object per query with name, type, sql and an inline "parameters" array of name/type objects. Parameter types reuse DaoTypeName, which is already used for columns, so "Text" reads the same in both places. For the type I map dao::sql's query-type constants to DAO's names without the "dbQ" prefix: Select, Crosstab, Delete, Update, Append, MakeTable, DDL, SQLPassThrough, SetOperation. 144, 160 and 224 become SPTBulk, Compound and Procedure, since no constants for them appear among dao::sql's here, and "Action" is the fallback. The expected fixtures spell types differently (APPEND, CROSS_TAB…), so the test has to translate them rather than compare text directly.

While I'm here, the load side will want to write table objects the same way dump does. So I pull the "columns" and "rows" members out as public WriteColumnsMember and WriteRowsMember, declared in the header. JsonValueSink and the date writer move out to their own shared places, and WriteValue switches from WriteDate to WriteJsonDate. The header's WriteDate declaration goes, and its date_time include gives way to dao/field.h and dao/recordset.h for the new signatures.

DumpSource only existed to carry the path and password alongside the database, and password-on-terminal logic belongs in a reusable OpenJetDatabase. I can drop the struct by asking the database itself. database.Name() gives the path for DumpAccessRows. The password it actually opened with, including one typed at the terminal, can be read back as the "PWD" value of ConnectString(database.Connect()). That keeps WriteTable taking just a dao::Database. I still need to check that Connect() really holds ";PWD=…" after the terminal retry inside OpenJetDatabase. If it doesn't, filtered dumps of locked files would break. The existing DatabasePasswordsAreAskedFor test covers the open itself, not the filter path.

Edge cases are mostly about ordering and absence. Queries must come after "tables" so the loader can create tables before queries that name them. I expect QueryDefs to iterate in name order, and the test should pin that. A pass-through query dumps fine, but loading it can't work because the document doesn't hold the server. That is the loader's refusal to handle, and its expected-refusal table for the queryTest fixtures needs the matching entry.

The test should run dump --schema on the v1997 and v2000 queryTest fixtures and check the following. "queries" is the last member. Names match the expected queries.json in name order. Types map through the translation table. Every sql is non-empty. UpdateQuery has exactly one parameter, "User Name" of type "Text". It should also confirm that plain dump emits no "queries" key, and neither does --schema on a query-free database such as nuta4-basic.